The organization name, application name and dotted version string are hand-built in several places: the command-line tool's main, the GUI main, the splash screen and the About dialog. If they drift apart, settings paths or displayed versions stop matching. Every entry point and version label should draw on one definition so they always agree.

Right now this command-line main calls QCoreApplication::setOrganizationName, setApplicationName and setApplicationVersion itself. It builds the version by chaining .arg on KESTRION_VERSION_MAJOR, MINOR and PATCH. The GUI main does the same through QApplication. frmSplash::versionText and the About dialog's lblVersion each format that same triple again, with "Version " in front. Keeping four copies in sync depends on discipline. A one-sided edit to the organization name would quietly point the two programs at different QSettings locations.

I'll put a versionNumber helper and a setApplicationIdentity function in the app_state module beside resetAppState. Both mains already construct their application object first, and both need only the static QCoreApplication setters. Because of that, a single function serves the command-line and GUI programs alike. This main then calls setApplicationIdentity right after constructing app. The GUI main, the splash screen and the About dialog will need the app_state header; this file probably already includes it, but that still needs a look. The splash and About labels become "Version " plus versionNumber(), so the displayed text is unchanged. A test should check that after setApplicationIdentity, applicationVersion equals versionNumber() and both names read "Kestrion".